The rich-text layout sources don't follow the project's clang-format style. There are stray blank lines, trailing comments that aren't aligned, and over-long lines. Bring this header, and its companion source, into line with the formatter so that future real changes produce clean diffs and pass format checks.

The header has an extra blank line after the includes, before the comment that introduces the document layout. In the private members, the trailing comments drift out of alignment with one another. m_blockCount has padding spaces before its comment, while m_widthsByFormat's comment sits closer than that of its neighbour m_ownByFormat. None of this changes behaviour. It only makes the next clang-format run rewrite these lines, which muddies unrelated diffs.

So I am fixing whitespace only. I drop the blank line and let the formatter decide alignment, rather than hand-tuning columns a different way. Its rules are: m_blockCount's comment gets a single space, and m_widthsByFormat's comment lines up with the run around it. The matching source file gets the same treatment. That means breaking long constructor initializer lists, conditions and one-line functions, and splitting the DefaultMarkerIndent constant. No member, type or logic changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a format check should report nothing afterwards.